MPRIS seeks are bounded by whatever the engine's view shows as the progress maximum. When a window changes that maximum, a seek can be wrongly refused or sent to the next track. Seeking over D-Bus should respect the length of the track actually playing.

Right now MprisPlayer::Seek and MprisPlayer::SetPosition both check the target against engine.View().ProgressMax(). That value belongs to the view, and a window can set it independently through the controller's SetProgressMax. So it need not match the track being heard. MprisService::TrackAudible already receives lengthMs from the engine with each audible track. I'll store it in a member on the service, lengthMs_, and compare both seek paths against that instead. Querying some other view value would tie MPRIS to the UI again. The boundary conditions stay as they are: Seek skips to Next() when target >= length, and SetPosition ignores positions past the length.

The test plays a track, sets a smaller progress max through the controller, and then checks three things. An absolute position of 5 s inside the real length still lands at 5 s. A position of 25 s does nothing. A relative seek of 16 s forward goes to playlist index 1.